The file-writing helpers keep a hidden, process-wide record of the most recent write failure and also compose the user-facing advice for it, such as "The disk is full: make room on it". The advice can then describe a different failure from the one being reported, and this low-level code ends up owning message wording. The writing code should only do the writing and report the error. Classifying the error and advising the user should happen where the message is shown.

Right now LastFault() holds a function-local static WriteFault, starting at WriteFault::Other. NoteWriteFailure(errno) overwrites it through WriteFaultOf, which maps ENOSPC and EDQUOT (where it is defined) to DiskFull, and EACCES, EPERM and EROFS to NoPermission. The one-argument WriteFailureAdvice(thenWhat) reads that static back through LastWriteFault(). So the advice depends on whichever failure was noted last, not on the error that belongs to the message. A later or unrelated failure, or one that was never noted, silently changes or defaults the wording. Callers that already have the errno, such as the value ShortWriteError() returns, could easily pass it along instead. I am taking the whole group out of this file, the global and all five functions. Passing an explicit fault to a helper that still sits here would leave message text in the file-writing layer.

Callers of NoteWriteFailure, LastWriteFault and both WriteFailureAdvice overloads still need a look. They probably need to carry the error code to wherever the message is built and do the mapping there. The declarations in the matching header also have to go. A test should check that each listed errno still maps to the right category, EDQUOT only where it exists, and anything else to the generic case. It should also check that the advice text, with and without thenWhat, still ends in ", then …." or ".", and that two failures in a row no longer affect each other's advice.